The screen rectangle type used for the camera window's geometry, and the rest of the settings catalog, still live under the application layer. That ties the camera placement and drag code, and its tests, to `app` when all they need is a plain rectangle value and the settings definitions. The catalog should be its own module, and the camera window code and its tests should depend on it directly. Placement, squaring, clipping and drag behaviour must not change: every rectangle the tests expect today should be exactly what they get afterwards.

The camera window's pure geometry works on `app::Rect` throughout. This covers `DefaultCameraRect`, `PreviewFirstRect`, `InitialCameraRect`, `CentredSquare`, `ClipAtScreenOrigin`, the `Width`/`Height` helpers and the `ClippedCameraRect::visible` member. The type comes from `app/settings_catalog.h`. The test file builds on the same type in many places. Its `Square` helper returns one and `AsQRect` takes one. The placement and drag cases spell out `app::Rect{...}` literals as expected values.

The need is structural rather than a bug. The settings catalog is moving out of the app layer into its own `settings` namespace, with its header at `settings/settings_catalog.h`. Once it moves, `app::Rect` no longer names anything. The camera code and its tests have to name the rectangle as `settings::Rect`. The settings the window reads follow the same path: `kCameraWndPos`, `kCameraWndPosAt`, `kCameraFlip`, `kCameraWndBorder` and the `Setting` type become `settings::...` instead of `app::settings::...`.

I could leave an `app::Rect` alias behind so these files compile untouched. That would keep the dependency on `app` alive under another name, which is exactly what the move is meant to end. It would also leave two spellings of one type in circulation. So I am renaming at every use: the geometry header and its implementation, the camera window code, and this test file.

The renames are mechanical, but formatting shifts with them. The longer name pushes the continuation line of the `InitialCameraRect` declaration further right. In the round-corner drag test, the trailing comment after `grab` has to realign with the lengthened line above it. I'll let the formatter handle both rather than hand-align.

A few neighbouring edits travel with this work. `CCameraWnd` now also receives a `PanelHost` pointer. The camera window includes `ui/record_rules.h` in place of `ui/record_area.h`. Those are outside the geometry tests. The build files probably need the new header location too, and I still need to check that nothing else includes the old path.

For tests, the point is that behaviour is identical, so every expectation keeps its numbers. Under the new type, the default placement on a 1920×1080 screen must still be `Square(1280, 360, 360)`. A stored 200×120 rectangle must still square to 120 at the same corner for the round style and pass through unchanged for the rectangle style. Stored rectangles that miss the screen or are too small must still fall back to the default. Rectangle-style drags must still stop at 150 from the opposite side. Round-style side and corner drags must still match the pixel-by-pixel `LoweredInset` oracle and the hypot-based distances, including the count of ten once the mouse is past the centre. The `EXPECT_EQ` comparisons rely on `settings::Rect` keeping an equality operator and whatever printing gtest uses. If the tests compile and these pass, the move has kept the value semantics intact.